The header comments for WriteUtf8 and NewStr no longer match what the code does. NewStr's comment leaves out overlong forms and encoded surrogates among the input it refuses. WriteUtf8's comment does not say how a caller gets the error set after a lone surrogate. The comments should state both accurately.

The UTF-8 decoding behind NewStr now refuses everything the interpreter's own decoder refuses. That covers sequences cut short, bytes out of place or never valid in UTF-8, overlong forms, surrogates, and code points above U+10FFFF. Yet the header still lists only the first three kinds. ConvertOneStr also no longer scans for lone surrogates up front. It lets WriteUtf8 return nullptr inside UnlockedIfLarge, ends the text in the converter so the next one starts afresh, and then calls RefuseLoneSurrogate under the lock to set the error. WriteUtf8's comment says the error is not set but gives no way to set it.

I am only updating the comments, not the signatures. I point WriteUtf8 callers to RefuseLoneSurrogate, and I describe NewStr's failures as whatever the interpreter's decoder refuses, with its own error. Tests should check that NewStr raises on an overlong sequence and on an encoded surrogate. They should also check that converting a str with a lone surrogate raises and leaves the converter usable for the next str.